The upload tests, the fuzzer and the benchmarks all run the whole desktop program, even though only the path an upload travels through matters to them. That means they construct the document and its sample table for nothing, and they reach into the program's loose internals: the catalogue, the file list and the raw timer objects. So whenever the program's inside gets rearranged, these tests break. What is wanted is a way to drive just the receiving side of the program, through a small and stable surface, while keeping the full-program rig available for the tests that need the window.

Today every session and continuation test builds a `Link`, which derives from the shared rig over `app::Program`. The tests then poke at `prog.catalogue.NumFiles`, `prog.catalogue.CurrentFile`, `prog.fileList.SearchForFiles` together with a callback into `prog.present.list`, and `prog.tmrReadingData->enabled()`. These are implementation details of the whole program. The rescan check in the continuation test even has to wire the listing back to the presenter itself.

My plan is to make the rig a template over the program type, keeping `ProgramRig` as the alias for `app::Program` and adding `ReceiveRig` for the receive side. The upload tests, fuzzer and benchmark then switch to `ReceiveRig`. I considered a second, hand-written rig, but that would duplicate the fake wiring and the `load` call with COM1. The template keeps one definition and costs nothing.

On the receive side, files go under a `files` member. That member owns the `catalogue`, and its `SearchForFiles()` reports to the view by itself. So the rescan becomes `rescan.prog.files.SearchForFiles()`, and the comparison against `view.list` still holds. The watchdog check moves from the timer object to `link.watchdogRunning()`. Likewise, the window test asks `link.reopening()` instead of `tmrReopen->enabled()`. In this file the `NumFiles` checks change in two places: the full-list setup and the two-files assertion after the refused split. The `Link` fixture's `CurrentFile` reference needs the same path change, and so does the benchmark's sanity check.

The tests should keep pinning the same behaviour. With the list full at 100, data is retried until a new header arrives, and otherwise it is listed once. A split upload produces live list entries equal to a fresh rescan, with no files left open. Past Z the watchdog is stopped and later messages are refused. It's worth confirming that `ReceiveSide::load` accepts the same options, and that it still opens COM1, so the fuzzer's ACK/NAK-only invariant is unaffected.